The count phrasing ("1 entry"/"N entries") and the "...and N more" overflow line are spelled out by hand in several places: reset and restore texts and the remove-for-good alert. Hex path encoding is also duplicated. These should be shared so the wording and encoding stay identical everywhere.

In this file, `entries` builds its count phrase itself. It concatenates `std::to_string(count)` with " entry " or " entries " and then appends the verb. `resetAccountText` writes "...and N more.\n" inline when the leftovers exceed `kMaxNamedLeftovers`. The restore texts and the remove-for-good alert repeat both patterns. Restore already has a private `plural` helper. The hex-encoding loop appears twice in other files, written slightly differently each time. I want one `plural` and one `andMore` in the shared text module, next to `isValidUtf8`, and I'll move `appendHex` there as well.

I'm keeping the trailing ".\n" at each call site rather than inside `andMore`, so each text controls its own punctuation. The output has to stay byte-for-byte the same. `entries` needs the space between the count phrase and the verb, which it gets from the " " it adds, so `entries(1, "x")` still gives "1 entry x". Count 0 must still read "entries". Restore's local `plural` goes away, and this file probably needs the text header included. Tests should pin the singular, zero, and overflow strings, and check that the hex output matches for bytes of 0x80 and above.